Publishing or withdrawing an announcement from the admin screen can lose its outcome when the admin switches tab or leaves the screen mid-request. The action should finish and report its result whatever happens to the tab, the way other writes in the app are meant to.

In the admin screen the announcement tab's factory lambda builds AnnouncementTab from the ApiClient and a snack callback that forwards text to pages.showMessage. The tab owns its publish and withdraw requests, so their lifetime is tied to the widget. If the shell rebuilds or destroys the tab, the write's ending probably is not reported reliably. The constructor now takes a Writes& so those requests can run through the page stack's shared write channel. The ticket status and sign-out code are moving to the same pattern.

Here I only need to pass pages.writes() into the constructor, between api and the snack. The lambda already captures pages by reference, and the stack outlives the tab. The tab's tests change the same way, passing pages().writes(). They should confirm that publishing and withdrawing still behave, and that a failure still keeps the fields.